When a game between two connected copies ends, nothing lets the players, or the spectators watching, go over that game together afterward. Each copy keeps its own record and moves through it alone. Japanese players expect this kind of joint post-game review (感想戦). They want to step through the host's record in step, try alternative moves, and leave comments, while every copy's record stays the same. Anyone should be able to stop following and browse alone, then snap back to where the group is. Older copies that do not announce the ability must not be affected.

Today the protocol header declares the extension packet types up to PKT_EXT_RESUME. The capability announcement lists rules, clock, handicap, ping and resume. Once a game is over there is no shared state at all. The mode is MODE_FREE, and each copy's record and board move independently. Chat lines are attached as comments to wherever the local record stands. The notices stop at the resume ones. So the missing piece is a whole feature, not a bug. This header is where its public surface and its state live.

I want the host to be the single authority, because the record is a tree and every copy must end up with an identical tree. A guest never changes its record directly. It sends a request on the new PKT_EXT_REVIEW packet. The host applies it through ApplyReviewRequest and broadcasts an order, and every copy, the host included, applies orders through ApplyReviewOrder. A simpler scheme would let each copy add its own moves and sync later. That would let alternatives land in different orders on different copies, and indexing by path of child positions would break. This is also why the kifu side gets AddLastAlternative: new variations always go at the end of the alternative chain, so existing positions keep their indices. It is also why positions are carried as vectors of ints: reviewAt is where the group stands, and shownAt is where this board stands.

Following is a per-copy flag. When it is on, ShowReview moves the board, the current entry and the displayed line to reviewAt. When it is off the user browses freely, and SetFollowing(true) jumps back. A guest has a latency problem. Its own steps are shown immediately and then echoed back by the host, and its own moves should appear even when not following. So I keep stepsPending and movesPending queues to recognise orders that are just echoes of what was sent. Moves made on the board are taken back first and replayed through the host's order, so there is only one path into the record. The window learns of changes through the new OnReviewChanged(recordChanged) callback, which defaults to doing nothing. ReviewStarted and ReviewEnded become notices with their text added to the notice table.

Now the edge cases. The record text may be larger than one packet, so reviewKif collects it in pieces before BeginReview replaces the local record. Comments are cut to one packet's worth. A guest accepted mid-review, or one whose caps announcement arrives late, has to be brought in, so ReviewJoined is called from both places, with SendReviewTo sending the text and position. CanReview requires a connection and no game running or watched. It also needs the shared `review` capability, with the host or with at least one accepted guest. Sends go only to guests that announced `review`.

Several things in other files must change with this. StopReview needs calling on disconnect, on a lost link, in StartGame and in ResetGame, and a host's reset first sends "end" to everyone. LogChat must stop adding comments while reviewing, because each copy would attach them at a different place and the records would diverge. HandleExtension has to widen its type range to include the new packet. The capability parser, the payload and the Shared function all gain the `review` word.

Tests should pin down a few things. First, a guest's request comes back as an order and leaves host and guest trees identical. Second, a new alternative goes last, and existing child indices are unchanged. Third, an echoed own step or move is not applied twice. Fourth, turning following back on jumps to reviewAt. Fifth, a peer without `review` gets no review packets. Finally, disconnecting or starting a game ends the review and keeps the record.